The desktop launcher we create can end up writable by group or other accounts when the user's umask is loose, and its mode is only fixed after the file is already in place. A dangling link that already sits under the launcher's name gets replaced. We want the launcher to be changeable only by its owner, whatever the umask, and anything already bearing that name left alone.

Today createDesktopShortcut returns true early only when QFile::exists(path) is true. That follows links, so a dangling link reads as absent and QSaveFile then writes over the name. The folder comes from QDir().mkpath, so its mode is whatever the umask gives. After commit, the code ORs ExeOwner and ExeUser into the file's existing permissions, so group and other write bits survive under a permissive umask. There is also a short gap between the file appearing and becoming executable. I want to treat any entry at that name, a link included, as already present. To test that I also check QFileInfo(path).isSymLink(). The folder should be created the way the other files in the project create theirs; makePrivateFolder from fileaccess.h probably does that, though I still need to check exactly what mode it applies.

Rather than patching permissions after the rename, I set an explicit mode on the QSaveFile before commit. That mode is read and write for the owner plus read and execute for everyone. The launcher is complete and runnable the moment it appears, and the function now returns commit()'s result directly. This matches the settings writer, which now sets owner-only permissions on its QSaveFile for the same reason. A test should run the call under umask 000 and check that no group or other write bit is set and the execute bits are present. It should also plant a dangling link at the launcher's name and check that the call returns true and leaves the link in place.